After a FIR filtering run, the result display (kind 13) draws nothing useful. The wave overview only knows how to draw the loaded wave image, so the filtered result is never shown. The result screen should show the original wave above and the whole filtered image below, labelled as the FIR result. After a fresh run it should also draw header lines with the tap count and cut-off, so the user can compare before and after at a glance.

Right now the envelope builder reads samples through doc.GetSample and bails out on !doc.HasWave(), so it only ever covers the loaded wave. The filtered image (m_pFilterImage, m_nFilterImageSize) has the same layout: header offset, 8-bit offset-128 or 16-bit little-endian frames of m_nBlockSize. So I would rather not write a second min/max loop. I'll generalise the builder to take any image pointer and size, and make BuildWaveEnvelope a thin wrapper over it. The header drawing loop inside DrawWaveOverview also moves into DrawHeaderLines, so both overviews can share it. For sample reading I'll add a local helper that bounds-checks the offset against the size and returns 0 outside the image. That covers a filter buffer shorter than expected or a null pointer.

DrawFilterOverview gets the wave envelope and a separate filterEnvelope in ViewState. It rebuilds them when disp_mode0 is subreq::FilterResult, the frame count changed, or the cache is empty. On a fresh run it draws the headers and then moves disp_mode0 to HeaderDrawn. The kind switch needs the new case. A test should load a sine, fake a quarter-amplitude filtered copy, and render kind 13. It should check that disp_mode0 ends at HeaderDrawn, that the filtered envelope has 250 segments, that its amplitude is about a quarter of the wave's, and that ch1 colour shows up in the lower panel.